The code that shows an error with a string-file text is copied across several backdrop source files and the menu commands. Each copy looks up the text and calls either the framework's error report or the application's error box. The copies can drift apart. I want one shared way for each of the two boxes so every caller behaves the same, with no change to what users see.

Right now this file's ReportSaveFailure fetches the save-failed text through CEKXBackdrop::AppText and passes its ASCII form to gReportError. Elsewhere there is a file-local ReportError that does the same lookup-then-report, next to a ReportFatal for the application box. ShowReadError and CEKXMenuCommands::Report each call ShowErrorMessage with their own GetString call. I'll add a static CEKXBackdrop::ReportError(code, textId) here, next to ShowFatalMessage. I'll also add a ShowFatalMessage overload taking a text id to the class header, and send every caller through these. The anonymous-namespace helpers then go away. I prefer static members of the backdrop over keeping file-local copies, because the helpers are needed in several translation units and in the menu commands.

Two edge cases need a check. The success and handled early return in ReportSaveFailure must stay in place. With no application, AppText returns an empty string, so the detail is simply empty. One call passes a text id of another type, so it probably needs a cast to int64_t to choose the text-id overload and not the gCString one. A test should confirm that the save-failure report still reaches gReportError with the same code and text, and is skipped for kResultSuccess and kResultHandled.